The Windows kit tests repeat the same fixture setup in several places: GDI+ initialisation, forcing 96 DPI, applying theme 10, and loading fonts if they are not loaded yet. The paint-failure test in the draw tests also hand-rolls a temporary APPDATA redirection, clears the error log, and restores the variable only at the end of the test body. This duplication drifts easily, and an early failure can leave APPDATA pointing at the temp directory. I want one shared setup and a reliable way to redirect APPDATA that cleans up after itself.

Today both the Draw and IconDraw fixtures carry identical SetUp bodies: initGdiplus(), dpi = 96, applyTheme(10), and initFonts() guarded by !fontUI. AFailedPaintIsLoggedOnceAndNotRepeated saves APPDATA through a local envW helper. It builds a "kel-test-paint-<pid>" directory under the temp path, sets APPDATA to it, derives the Vintrel/Kelmora/error.log path, and removes that file. At the very end it restores APPDATA, or clears it if it was empty. If a fatal assertion returns early, that restore never runs, and every later test in the process sees the redirected APPDATA.

I will move the fixture body into a shared kitTestSetup() in a kit test-setup header, so both fixtures call one function and cannot diverge. For APPDATA I prefer an RAII type, AppDataScope, over patching the one test with a cleanup lambda. Its constructor takes a tag ("paint"), redirects APPDATA, clears the log, and exposes log(). Its destructor restores the old value. That makes restoration hold on every exit path, and other tests that need an isolated APPDATA can reuse it. Once it exists, the local envW helper has no remaining caller here and can go.

I still need to check that the scope keeps the old behaviour exactly: the pid-suffixed directory name, the nested Vintrel/Kelmora error.log path, deleting any stale log first, and unsetting APPDATA when it was originally absent. The existing test stays the check. It must still see the log written once and paints reaching 2, with APPDATA back to normal afterwards.